The window layout repeats facts that the control table already holds. It names fields, buttons and menu items by hand-typed strings. It gives result fields their starting text of "0". It marks each check button as disabled at start. It keeps a separate list for the Tab order. Any of these can drift from the control table without the compiler noticing, and a mistyped name only fails at run time. The layout should say only where things sit and how they look. Identity, starting text and enabled state should come from one place. Tab order and every visible detail must stay as they are today.

Today each `Control` row has a `ControlKind`, a string `name` and a `text` that is either a caption or a field's initial text. It also has an `enabledAtStart` flag, which only `checkButton` sets to false. Coefficient fields start with "", and result fields start with "0". The menu entries identify items by strings such as "mnuFileNew", and a separator is marked by a caption of "-". On top of that, `kFocusOrder` lists 34 names for Tab, and `controlNamed` searches by string. The controls module holds the same field and button names again. So does its own `isResultField` and `isEnabledAtStart`.

The root problem is that the same identity is spelled twice as text. I want the layout rows to hold the `Field` or `Button` enum itself. A field's starting text, whether it is a result field, and a button's starting enabled state should then be read from the control table. Labels have no enum. They keep a plain string name, so a row's identity becomes a variant of field, button or label name. That one variant also replaces `ControlKind`. A coefficient field and a result field differ only in their table entry and their styling, which the helpers `coefficient` and `result` still supply. `solveButton` becomes one `button` helper, and `checkButton` now calls it. The check button keeps only its fixed caption "验算", and the comment about starting disabled goes away, because that fact now lives with the button. Menu entries get the same treatment. An entry carries an optional `MenuItem`, and a separator has no item and is known only by its name, such as "mnuFileBar0". This beats testing for a "-" caption.

I could keep `kFocusOrder` and convert it to enums. But it would still be a second list that has to agree with the rows. I'd rather make row order the Tab order. Walking the old list shows that the linear, quadratic and cubic panels already follow their row order. The system panel does not, because the old list visits Command4 and Command5 before Text22, Text23 and Text24, while the rows put those buttons last. So I move the two button rows up, right after the third equation and before the "X=" label. Since positions are absolute, moving a row changes nothing on screen. The header comment should then describe the ordering rule in place of `focusOrder()`.

`controlNamed` goes away. Its callers still need a look; they probably move to enum lookups through the controls module. Something still has to give each widget its object name, so I add a `nameOf(const Control&)`. It defers to the existing `zembrel::nameOf` for fields and buttons and returns the label's string otherwise. The main window must use it for `setObjectName`. It must also choose the widget type from the variant and take field text and button enabled state from the table. Menu wiring has to key on the `MenuItem` and skip entries without one. The window title can come from a layout constant rather than a literal.

Two edge cases need care. The menu order must stay unchanged, with the separator between New and Exit. And object names must come out exactly as before, so "Text26", "Command4" and "Label2_5" resolve the same way, since anything that finds widgets by name depends on them.

Tests should pin down several things. Every `Field` and every `Button` should appear exactly once among the rows. `nameOf` should return the old strings. The Tab sequence over fields and buttons should equal the former 34-entry order. Result fields should start with "0" and check buttons should start disabled. Finally, each `MenuItem` should appear once in the menu entries, and exactly one entry should have no item.